LZH5 decoding is slower than it should be in its hottest path. For every code that resolves in a single table lookup, the decoder still has to fetch the code's length from a separate array before it can skip the bits. That is a dependent second memory access per symbol, for both the char/length and the offset alphabets. The table lookup should give the code length directly for short codes. Long codes must still resolve through the overflow tree as before. Corrupt length sets must still be rejected, and decoded output must not change.

Today MakeDecodeTable fills a span of 16-bit entries. A short code's symbol is written into every slot it covers with a per-slot loop. For a code longer than tableBits, the walk takes a uint16_t pointer into the table slot itself, treats that slot as the first link, allocates a node when it reads zero, and then descends through tree.left/right. The entry carries only the symbol, so the caller must look up lengths[symbol] afterwards. I want each entry to hold the symbol in the low 16 bits and, for a symbol, its length above them. Tree-node entries keep length 0 there, so the caller still takes the length from the lengths array after the walk.

Widening the entry breaks the long-code walk. A 16-bit pointer can no longer alias a 32-bit table slot. I could keep a second 16-bit shadow table, but that would undo the single-lookup benefit. Instead, I handle the root separately before the loop. If the table entry is zero, I check avail against DecodeTree::kNodes as before, allocate a node, and store the bare index, which has no length bits. The loop then starts with a null slot and the root node, and only follows and allocates through tree slots after the first step. This keeps the existing node allocation and bounds check.

Short-code runs can now be a single std::fill of MakeTableEntry(ch, len). A symbol-0 entry is nonzero because its length is nonzero. Callers have to change too: the char/len and offset tables become TableEntry arrays, and a table hit skips entry >> kEntryLengthShift bits. Tests should check that the length stored in each short-code entry matches lengths[symbol], that node entries decode with length 0 and reach the right symbols through the tree, that over- or under-full code sets still throw ELZHBadDecodeTable, and that archives decode byte-identically.